The HTTP helper keeps every byte a server sends and follows any redirect libcurl allows. A broken server could flood OBS's memory, and an https request could be sent on to plain http or another scheme. Answers over 16 MiB should fail with a clear message, and https requests should only be redirected to https.

Today the write callback appends every chunk to one QByteArray with no limit. CURLOPT_FOLLOWLOCATION is on, with libcurl's default redirect protocols, which include schemes like ftp. I'll add a 16 MiB cap, MAX_BODY_BYTES, in this header so tests can use it too. The callback will refuse a chunk that would pass the cap by returning 0, which libcurl reports as CURLE_WRITE_ERROR. The reported error then becomes "Response body too large (over 16 MiB)" rather than the generic curl text. I'll check the remaining room by subtraction so the comparison cannot overflow. Exactly 16 MiB is still kept; one byte more fails with an empty body.

Redirects get CURLOPT_REDIR_PROTOCOLS_STR, set from allowedRedirectProtocols(url). That returns "https" for an https URL and "http,https" otherwise. The scheme match must ignore case ("HTTPS://"), and a prefix like "httpsx://" must not count as https. The local sandbox only speaks http, so tests call allowedRedirectProtocols directly. They also check that redirects to ftp, file or gopher stop with CURLE_UNSUPPORTED_PROTOCOL after a single request.